The preference-page tests keep their own copies of the helper that finds a table row by its id. Two test files each carry one in an anonymous namespace, under different names. The site-switching tests also locate the "checked" column in two fragile ways: by taking the last column index, or by the hard-coded number 3. If the sites table gains, drops or reorders a column, these tests break, or quietly edit the wrong cell. The tests should find rows and columns by id and column key through one shared fixture, so a change to the table layout does not break them.

Right now this test file defines its own `siteRow` in an anonymous namespace. It walks `viewer.getElements()`, casts each element to `RowMap`, and returns the first one whose "id" field matches. The site-manager test file has the same loop under the name `rowWithId`, plus a `columnOf` that looks up a key in `getColumnProperties()` with `std::find`. So the lookup logic exists twice. The column handling in this file is weaker than the row lookup. `MarkingAnotherSiteSwitchesStoresTablesListsAndTree` computes the mark column as `getColumnProperties().size() - 1`. `NoSiteIsSwitchedWhileAnUploadWaits` passes a literal 3 to `editElement`. Both only hold while "checked" happens to be in that position.

I want to move `rowWithId` and `columnOf` into the `PreferenceTest` fixture as members, so every preference test sees one definition. `columnOf` needs `std::find`, so the fixture source has to include `<algorithm>`. Once the fixture has them, I delete the local helpers in both test files and call the members. I also replace the two positional column expressions here with `columnOf(sites, "checked")`. I could have kept the helpers as free functions in a shared header. But the tests are already `TEST_F(PreferenceTest, ...)`, so fixture members need no extra header and fit how `type` and `query` are already offered.

There are a few edge cases. `columnOf` returns `keys.size()` when the key is missing, not -1. A misspelled key would therefore pass an out-of-range column to `editElement` instead of failing loudly. That is worth keeping in mind, but it matches how `columnOf` already behaves. `rowWithId` still returns null when no row matches, as `siteRow` did. In the first test, `mark` is computed once from `sites` and reused on the second viewer, `again`, after the dialog reopens. That is fine because both come from the same page type and share the same column keys.

Nothing about behaviour should change. The expectations on the `site` table, the last site id, the store file name and the busy-upload message stay as they are. The point is that these tests keep passing unchanged now, and keep passing if the column order of the sites table changes later.